Every shell element stores a full dense 70 × 70 tangent (kcas sized 70 × 70 × nel), although that tangent is symmetric. For large meshes this is about twice the memory that is needed, and every pass writes and reads the redundant half. Each element should store only the upper triangle of its tangent. Callers should still read any entry (i, j) of an element's tangent as before. The test helper that builds a reference element form and its expected K must keep working and give the same force and stiffness values.

Today the reference helper zeroes `k.fcas(s, iel)` and every `k.kcas(r, s, iel)` for element iel. It then runs gathc and the per-point kernels, which add into the element's slice of the global 70 × 70 × nel array. Next it mirrors the upper triangle into the lower one in place. Last, it copies `fcas` and the full `kcas` slice into `ReferenceForm`. Once `ShellElementState` keeps only `tangent_triangle` (2485 entries per element) and exposes `kcas(i, j, e)` as a const reader, that code cannot stand. Nothing can write into `kcas(r, s, iel)`, and there is no dense per-element slice left to clear or mirror.

The kernels now add into the work area's full block, `PointWork::kcas`, through `ElementSlots` (its `kcas(w.kcas)`). So the helper should take `c.pw().kcas` as K, `fill(0.0)` it, and clear `fcas` of iel as before. It then runs the same point loop, mirrors `K(s, r) = K(r, s)`, and calls `k.store_tangent(iel, K.data())` so that the element's stored triangle matches what the element pass leaves behind. `ReferenceForm.K` should be filled from the block, not from the stored triangle. The block is already full and symmetric, and reading it keeps the test independent of the triangle indexing. The comment has to change to say the block is cleared and that its upper triangle ends up stored as iel's tangent.

An alternative is to call `driver::compute_shell_element`, which the other test helper now uses. That would not work here: this helper runs its own point loop, with a choice of `StrainRule` and of `with_second_derivative_of_f`, so it has to handle the block itself. One edge case is that the block is shared scratch. Clearing all of it matters, because a previous element or pass may have left values in it. A test should check that `ReferenceForm` matches what the stored triangle gives through `k.kcas(i, j, iel)` for i on either side of j. It should also check that it still matches the `compute` path.